FTP transfers of large files behave badly. Uploads crawl because data goes out to the network in tiny pieces rather than the large chunks the transfer library asks for. At the end of a large download, the window freezes while the file is written safely to disk, with no sign that anything is happening. Uploads should run at full speed while progress keeps advancing block by block. Finishing a download, in both download paths, should keep the window responsive and show a short "Guardando …" message naming the local file. It must still report an error if the write fails.

In `LeerSubida`, when progress is tracked, each call reads no more than `kBloque` bytes, even when curl offers a much larger buffer. It reports progress only when the read comes back exactly `kBloque` long. Because the read callback hands over so little per call, curl sends in small pieces and uploads are slow. I want each call to read as many whole blocks as fit in `max`, or all of `max` when it is smaller than one block, and to report once per whole block read. That keeps the progress box moving at the same granularity as now, instead of jumping once per large buffer. A short trailing read reports nothing, as before, and `enviados` still counts only whole blocks. The branch above, which reads `max` directly, stays as it is. A test should upload a file whose size is not a multiple of `kBloque`, using buffers larger than one block, and check that every byte arrives and that the reported totals rise by `kBloque` steps.

In `FTPDownloadFile` and `SimpleFTPGetFile`, `destino.Confirmar()` runs on the calling thread. For a big file this blocks the event loop. I'll run it through a new helper, `EjecutarAparte`, next to `EjecutarCurl`. It gives the work to a worker thread the same way network operations are run, shows a box with the given text, and has no cancel button, since the commit finishes on its own. Without a QApplication, or off its thread, it runs in place.

The lambda captures `confirmado` and `destino` by reference. That is only sound if the helper waits for the work to finish, which it probably does. I still need to check that calling `Confirmar` from another thread is fine for the destination object. The existing error messages stay the same.